Writing a record collection out as a zone file and parsing it back does not reliably give the same records when names, rdata, comments or aging fields hold awkward bytes. Those bytes include '>', quotes, backslashes, control characters, DEL, NUL, CR, LF and TABs. Today only a few hand-picked cases are checked, so a regression in escaping can go unnoticed. I want a broad, reproducible check that randomly built zones survive a write-and-read cycle with the same meaning. Writing the result again must also read back exactly the same. This matters because zones are edited and rewritten many times.

The existing file-based tests build a collection, write it, parse it back and compare `recordsOf` of both sides. `AKeptIncludeIsWrittenUnderItsOwnTTL` is one example. Each test checks one hand-written scenario. Escaping bugs tend to appear where an unusual byte lands in an unusual field, such as a backslash at the end of a name, a NUL in aging text, or a newline in a comment. Enumerating those by hand does not scale, so I want a randomized round-trip test next to the others.

To keep it reproducible, I seed an `std::mt19937` with each seed from 1 to 300. I wrap every iteration in a `SCOPED_TRACE` that carries the seed and the written zone text, so a failure shows exactly what was written. Each zone gets between 1 and 6 records of type A, MX, CNAME or TXT. The enabled flag, TTL, comment and aging are each optional. Words are drawn from a small table of hard bytes, and each word starts with a lowercase letter, so no field opens with a special character. TAB is allowed only where it separates strings, which means TXT rdata and comments. CR and LF are kept out of fields that must stay on one line. MX rdata is a preference, a TAB, then a word.

Byte-for-byte equality between the records before and after is the wrong test. The writer may legitimately re-escape text, for example turning a raw control byte into `\DDD`. So I compare meaning instead. A small decoder turns `\DDD` into the byte and `\x` into x, and leaves a final lone backslash as itself. Its digit check must read exactly three digits that exist inside the string. Rdata is split on TAB, and the split is decoded field by field. TTL, type and enabled are compared exactly. Comments are different: they come back raw, except that LF, CR and NUL would end the line. For comments I therefore compare against the original with just those three bytes rendered as three-digit escapes.

A second property matters as much as the first. Once something has been read, writing it again must be stable. I parse the original text into a fresh collection and write it a second time. Reading that output must give records equal to the first read, exactly, with no decoding. This catches a writer that over-escapes or under-escapes its own parsed output, which would make repeated saves drift.

The first read is wrapped in `ASSERT_NO_THROW`, because a parse error on writer output is itself a failure, and it aborts the whole loop. Record counts are asserted before the per-field comparisons, so an index mismatch cannot cascade. The parser is set up the same way every time: origin `example.` and a named stream, with `parse(..., false)`. The new code needs `<random>`, `<cctype>` for `isdigit` and `<cstdio>` for `snprintf`.

If this fails for some seeds, the writer's escaping and the parser's unescaping probably need a look for the byte named in the trace. Any fix belongs there, not in loosening this test. The test should pin down three things: equivalence of decoded content across every field, the exact comment convention for line-ending bytes, and exact stability across a second write-and-read.